Our command-line tools each put quotation marks around file and folder names in their refusal messages in their own way. In this backup-creating tool that means a private `quoted` helper in some places and hand-built quote concatenation in others. The LZFSE tool has its own `quoted` with a different meaning, since it also handles standard input. I want one shared way of quoting a path in user-facing messages, so every tool presents names the same way and a later change to the quoting style happens in one place. The message wording should stay exactly as it is today.

Right now this tool wraps paths in double quotes two ways. There is a file-local `quoted(path)` that returns the path between double quote characters. It is used by `recoveryKeyFileExists`, `checkNewRepository`, and `run` for the source-folder check, the backup-inside-source check, and the failure to create the repository folder. `writeSecret` does not use the helper at all. Its two "could not be written to" messages build `"\"" + path + "\""` inline. Both ways give the same characters, but nothing ties them together.

The broader reason to change this is that other tools do the same thing on their own. The LZFSE tool also has a function called `quoted`, but its version returns "standard input" for an empty path. Two functions with the same name and different behaviour in neighbouring tools are a trap. So I am adding `inQuotes(std::string_view)` to the shared `wm::tools` phrasing code, next to `byteCount`. It returns the text wrapped in double quotes, which is exactly what the local `quoted` did.

In this file I bring `inQuotes` in with a using-declaration alongside `deviceName`, `readSecret` and the rest. I delete the local `quoted` and route every quoted path through the shared function, including the two inline constructions in `writeSecret`. I could have kept `quoted` as a thin wrapper, but that leaves two names for one idea and keeps the clash with the LZFSE tool's meaning. Dropping it is cleaner. In the LZFSE tool the empty-path case is real behaviour, so there I rename the local helper to `shownInput` and keep its standard-input branch. Only the non-empty case delegates to `tools::inQuotes`, and that file gains an include of `ToolPhrasing.h`. This file presumably already includes that header for the other helpers, but I should confirm `inQuotes` is declared there and not only defined.

The wording of every message must stay the same character for character. That includes the strerror suffix and the trailing period in `writeSecret`, and the error-code message in parentheses in `checkNewRepository` and around `create_directories`. A few lines get longer with the new name and will rewrap under the formatter. That is only layout, and the concatenation order stays the same.

On edge cases, `inQuotes` does no escaping. A path that contains a double quote gets no special treatment, same as before. An empty path gives two quote marks, same as the old `quoted` did here, because this tool never relied on the empty-path special case. Passing a `std::string` where a `string_view` is expected is an implicit conversion, so call sites need no casts. The function copies into a new string, so holding the view is not a lifetime risk.

For tests, I want a unit check that `inQuotes("a b")` yields the text with a double quote at each end, and that an empty input yields two quote marks. At the tool level, the existing refusal tests should still pass unchanged. That covers the existing recovery-key file, the non-empty foreign folder, and the backup inside its source. If any test compares the exact text of the "could not be written to" message, it is worth keeping, since that path is the one whose quoting moves from inline code to the helper. For the LZFSE tool, a test should confirm that reading from standard input still says "standard input" and a named file is still quoted.